A track recipe can pass the line checks and still build a broken track: a height or normal that is not a number, a face pointing past the vertex grid, an obstacle or rescue point at a non-finite position, or a start that does not come before the finish. Today such a track is written into the data anyway and only fails later in the game. The build should catch it, write nothing for that track, fail, and name the recipe file and, where one feature alone caused it, the line.

Right now buildTrackMesh fills the mesh (heights, points, normals, faces, obstacles, rescue points, depart and arrivee) and returns with no check of its own. genTracks then writes whatever came out. The recipe reader now checks each number against a range, but features can still combine into non-finite heights, or a start and finish can end up the wrong way round. I am adding one function in the mesh file that returns a description of the first fault, or an empty string when the mesh is fine. A string plus an out-parameter line number fits how genTracks reports problems through contentError. Heights go first, corner by corner over rows 0..ROWS and columns 0..COLUMNS. That gives the row and column, and recipeLineBehindHeight gives the line of the single feature behind it, or 0 when no single feature is to blame.

After that come the points and normals, then faces against points.size()/3, then obstacle x, y and z, then rescue points. Last, depart must be at least 0, arrivee no more than ROWS*CELL_LENGTH, and depart strictly less than arrivee. Writing this as a negated conjunction means a NaN depart or arrivee fails it too. The header needs declarations for these functions, and TrackFeature needs to carry its line. Tests should cover a recipe whose one feature makes a height NaN, which must report that line, and a recipe with start equal to finish, which must report line 0.